The test sources for the key link and debug code do not follow the project's formatting style. Includes are out of alphabetical order, and some lines are wrapped in ways the formatter would not produce. Bring these files into line so that running the formatter leaves them unchanged and later diffs stay clean.

In the key fixture header, the include "tests/keysim/simulated_key.h" sits between "platform/message_box.h" and the "services/..." headers. That breaks alphabetical order within the project-include block. The StartKey signature is also split over two lines even though it fits on one at the project's column limit. The sibling test files have the same two problems: misordered includes and hand-wrapped lines, such as one-line if/else bodies and crowded aggregate initializers.

I am fixing this purely by formatting. The include moves after the services headers and StartKey's parameters join a single line, with no change to its defaults (an empty KeyConfig, port "COM1") or to its body. Nothing about behaviour changes. The check is that the tests still build and pass, and that running the formatter again produces no changes.